The crash test that drives the real lumora-studio process starts a whole app for every hostile journal: a journal linked to /dev/zero, a truncated one, one from a newer version, and more. Each start is slow, and the same journals are already tested case by case on JournalFolder. I want this end-to-end test to keep only what it alone can show: one journal that cannot be read and one photo that is left out. Both must still end in a German question that names the reason, and the app must keep running. The slower suite should not repeat coverage that exists elsewhere.

Today `HostileJournalsEndInAGermanQuestionAndARunningApp` loops over a table of cases. For each one it builds a state folder, plants a bad `session.json`, starts the app, expects the question with a given German reason, answers "Behalten", loads photos, checks that the journal is still there and quits. The cases for /dev/zero ("keine reguläre Datei"), a truncated journal ("unvollständig") and a newer version ("neueren Version") each cost a full process start. What they check is how the journal gets read, and that belongs with JournalFolder. I still need to confirm that the JournalFolder tests cover those three reasons before I drop them here.

I keep the fifo case, a journal that is not a regular file, and the device-photo case. Between them they show that a reason from reading the journal, and a reason from a single photo, both reach the question through the real process. I could have kept one case per message, but that repeats the unit coverage at process cost and adds nothing. I will say so in the file's opening comment, so nobody adds those cases back.

Two bits of scaffolding only existed for the /dev/zero case. Its name contains slashes, so the state folder name replaced '/' with '_'. I drop that replacement and build the folder from `c.what` directly. First I must check that no remaining case name contains a slash, or the mkpath would nest folders without anyone noticing. The final check also accepted `isSymLink()` because that journal was a link. With only the fifo and the ordinary journal left, `QFileInfo::exists` on `session.json` is enough, and it states more plainly that the journal has not been touched.

Other test files are being trimmed in the same spirit, folding overlapping tests into one. This file only needs the shorter table, the simpler path and check, and the comment. After the change, the test should still expect "keine reguläre Datei" for the fifo and the device-photo reason. It should confirm that the app answers "loaded 3" after "Behalten", that the journal still exists and that the app quits cleanly.